Today an "ftps://" server address without a port is treated as implicit TLS on port 990. Most FTPS servers use explicit TLS (AUTH TLS) on port 21, so those uploads fail. Such addresses should use explicit TLS on 21 with encryption required. An address that names port 990 should still work as implicit TLS.

Right now `defaultPort` maps "ftps" to 990, and `FtpEndpoint::baseUrl` passes the scheme straight through. That gives curl "ftps://host:990/", which means implicit TLS. To get explicit TLS, curl needs an "ftp://" URL together with CURLOPT_USE_SSL set to require TLS for everything. So I will drop the 990 default, which lets bare "ftps" fall back to 21 like plain ftp. I also need an `explicitTls()` check on the endpoint, probably true when the scheme is ftps and the port is not 990. When it holds, `baseUrl` writes "ftp" instead of the scheme.

The same check is needed in the upload code's `commonOptions`, which sets CURLUSESSL_ALL there, so that no explicit-TLS connection can fall back to plain FTP. SFTP and plain FTP must come out unchanged. IPv6 hosts still get brackets. The options struct also gains a CA file for self-signed test servers. Tests should pin down that "FTPS://example.org" gives port 21 and "ftp://example.org:21/", that ":990" keeps "ftps://example.org:990/", and that the v6 address with a port still comes out as "ftp://[::1]:2121/".